The end-to-end session test prints only "SESSION quit" when a session ends. The kill test that reads these lines cannot tell how much play happened before quitting. The quit line should also report the number of moves made and the number of tips closed, so the kill test can check them.

Right now, once the loop in PlaysUntilKilled finishes and player.quit() succeeds, the test calls say("quit") and prints a bare line. The header comment lists the line formats the kill test parses, and quit carries no data. I want it to report what the session actually did. The simplest place is that same say call: after quitting, I append moves=<n> and tips=<n> using std::to_string on player.moves() and player.tipsClosed(). The player helper probably needs those two accessors, so I have to check that it has them and add them if not. I read the counts after quit() has succeeded, which gives the final values.

I keep the "quit" prefix unchanged so a reader that matches only on the first word still works. I also update the header comment so the documented format matches the output. On the kill test side, it should check that the counts parse as integers. It should also check that they are non-zero after levels have been played. The parser will need to accept the new fields.